Two things go wrong on the calculator's windows. First, a long entry or result in the readout, or a long line on the tape, loses digits off an edge, which hides part of the value. The text should shrink just enough to fit. Second, window places saved in the settings and the memory file drift on every start by the size of the window manager's frame. The saved place should be the top-left of the client area, so a window comes back exactly where it was left.

Today the calculator saves its position from frameGeometry, through CalculatorRect, and restores it with move(). Both of those work on the outer frame. The frame belongs to the window manager and is only known once the window is mapped. Before mapping, Qt places the frame's top-left at the given point. After mapping, the saved frame origin may not match what move() produced, so each save and restore round trip shifts the window by the frame's size. I want the saved value to be the client area's top-left in twips, taken from geometry() and restored with setGeometry() at the current size, because that stays the same whatever the frame is. For code that still needs the frame, such as keeping the memory container on screen with its title bar, I read frameMargins from the QWindow handle rather than the widget, because the widget's copy can lag. When there is no handle yet I return empty margins. The caller can then fall back to the calculator's frame, since the same window manager draws both.

For text that is too long, I am adding a shared helper that takes the design font, the text and the width in pixels. If the text already fits, or the width or size is not positive, it returns the font unchanged. Otherwise it starts from the width ratio, rounded down to a quarter point, and steps down by 0.25 until the text fits, never going below 1. Starting from the ratio saves most of the steps, and stepping down covers widths that do not scale linearly with size.

Tests should pin down that a place saved and then restored comes back to the same spot, and that a fitted font measures within the width unless it has hit the 1-point floor.